OLE date values that are NaN, infinite or wildly out of range currently run straight into date conversion and integer rounding, which gives garbage or undefined results. Converting such a value should instead yield an invalid date-time, and ISO text formatting should report failure.

Right now OleDateToDateTime and OleDateToIsoText both take the value, split it with std::trunc, and call std::llround on the fraction times kSecondsPerDay. The day part is then turned into an integer day count. None of this checks the input. NaN or infinity, or a magnitude beyond what a 64-bit integer holds, makes that integer conversion undefined. Such values can probably come from corrupt stored logs. I want a single small helper in the anonymous namespace that tests whether a double lies within plus or minus a limit. Writing the test as two comparisons that must both hold also rejects NaN, since every comparison with NaN is false. That means no separate isnan or isfinite call is needed.

For OleDateToDateTime I use a generous default limit of 1e15 days. That is far past any calendar date, but every whole number in that range is still exactly representable. Out-of-range input returns a null QDateTime, which callers probably already treat as invalid. The hand-written ISO path only handles years 1 to 9999, and those lie within four million days of the zero date. So there I use 4e6 and return false. This also keeps its own civil-date arithmetic small. Tests should cover NaN, positive and negative infinity, 1e16, and a value just past 4e6 for the ISO path. They should also confirm that ordinary dates and negative dates still convert as before.